The window front end decides how long its idle hook may sleep, but that decision sits inside the host's private code. It reads the real clock and the host state, so no test can check it. A wrong choice either busy-waits or leaves a timed pause or a typed key's text stuck. That rule should be pure and reachable from the window tests, with its cases pinned down.

Today idle_timeout_ms lives in the anonymous namespace and takes the host_state pointer. If the machine reported a clock read since its last yield, it calls ms_to_next_hundredth directly; otherwise it returns -1, meaning sleep until a host event. When host->text_expected is set, it caps the result at TEXT_WAIT_MS, or uses that value outright when there was no clock-based timeout. Because the host and the wall clock are baked in, the window tests cannot reach it. I'll lift it out as window_idle_timeout_ms, declared in window_host.h. It takes only the activity, the text_expected flag and the milliseconds to the next clock step, so idle() passes ms_to_next_hundredth() in. The constant moves to the header as WINDOW_TEXT_WAIT_MS so tests can name it. I'm not exposing host_state: passing plain values keeps the function pure and the header small.

The tests should cover each branch of the table. Input polled alone still gives -1; only clock_read makes a timed pause. With no activity at all the result is also -1. A clock read gives the clock step whether or not input was polled. Expected text without a clock read gives the text cap. Expected text with a clock read gives the smaller of the two, checked on both sides of the cap. The present_wait clamp stays in idle() and is untouched.